Writing an ElementTree element with the XML writer works, but the process can fail or misbehave at shutdown. The Comment and ProcessingInstruction objects are cached as function-local static Python objects, and their destructors run after the interpreter has finalized. Interpreter exit needs to be clean, and comment and processing-instruction elements still need to be recognised as they are now.

Today XMLWriter::Write keeps `sComment` and `sPi` as function-local static `py::object`s. Each holds a reference to `xml.etree.ElementTree.Comment` or `ProcessingInstruction`. The object's identity is what we compare against `element.tag` to tell comments and processing instructions from ordinary elements. Static destructors run at C++ static teardown, which comes after Python has finalized, so each `py::object` destructor decrefs with no live interpreter. That is undefined behaviour and can crash on exit.

I'll add a small helper, `ElementTreeMember`, that imports the module, fetches the attribute, and `release()`s it into a raw `PyObject*`. The reference is deliberately leaked for the interpreter's lifetime, and the static pointer has no destructor. I'm not using `py::gil_safe_call_once_and_store` or an atexit hook, because a leaked reference is simpler and matches the "for the interpreter's life" intent. The comparisons become `tag.ptr() == sComment`, which is the same identity check as `is`. A test should write a tree containing a Comment and a PI, checking that output is unchanged, and then exit a subprocess cleanly.